The test helper that runs the command-line tool waits up to a hard-coded 120000 ms for it to finish. Other tests wait on their external processes for their own arbitrary limits. Test waits on events should share one limit, so it can be set in one place and stays consistent across the suite.

RunTool starts the tool in a QProcess and calls waitForFinished with a literal 120000. If the wait fails, it returns a default ToolRun before the exit code and output are filled in. Across the tests these process waits are scattered magic numbers: 120000 here, and 60000, 30000, 20000 and 10000 elsewhere. None of them says why it was chosen, and tuning them for a slow machine means hunting down each one. I am including tests/support/Waits.h and passing twtest::kEventMs instead. The same swap is going in at the other process and thread waits, so a slow builder gets one knob.

The failure path stays as it is: a timeout still returns the default ToolRun. What changes is that the limit now depends on whatever kEventMs is set to, which I still need to confirm in the header. If it is below 120000, a tool run that used to fit might now time out, so I should check that the slowest RunTool callers still pass.